The checkbox, text box and label controls each repeat the same copy-the-palette, set-one-colour, apply-it code, and the text box and label each hold their own copy of the alignment mapping. I want that logic in one place, with the controls behaving as they do now.

Today CheckBox::setBackColor copies palette(), sets QPalette::Window to toQColor(colour), applies it with setPalette and turns on autoFillBackground. setForeColor does the same for WindowText. TextBox does the same for Base and Text. Label and TextBox each map TextAlignment to Left, Right or HCenter by hand, and the enum sits in the Label header. I'm moving the enum, a horizontalAlignment helper and a setPaletteColour(widget, role, colour) helper into a shared ControlLook header. Then each setter is a single call with its role.

For CheckBox the only things to keep are the role mapping and the setAutoFillBackground(true) call after the background is set. The foreground setter must not enable autofill. Label::applyLook sets two roles at once and keeps its own palette code for now. Any code that gets TextAlignment through Label.h should still work, since Label.h will include the new header. A test should check that the checkbox's Window and WindowText colours and its autofill flag come out the same as before.